When the disk fills up partway through adding a new disk type to the catalogue, the result is not dependable today. The catalogue can be left holding a broken, half-written line, or a leftover file can sit next to it, and the type may be reported as saved when it cannot be read back. What should happen instead: the catalogue keeps exactly its old lines, nothing extra appears in its folder, and the new type lands whole in the user's own catalogue. This needs a test that covers the whole range, from nothing written to all but the line end.

Today SaveCatalogueLine first tries the catalogue in use. If that append fails, it falls back to the user's own catalogue, appends the line there with a plain state.files.AppendLine, and reports movedToUserCatalogue. Two things go unchecked. One is whether a failed append leaves the original file untouched. The other is whether a "successful" append actually put the line into the file. AppendDiskType returns whatever AppendLine says. I am routing both paths through AppendEntryLine, which appends and then reads the file back with ReadEntryLines. It looks for the normalised line and fails with a message naming the file if the line is missing. A save is then reported only when every later read will see it.

I check by read-back rather than trusting the write status because a disk can take the bytes and still lose them. The Designer tests cover that with an appendsVanish mode. A full disk is the other side of the same problem. A truncated line must not survive as a bogus entry. For that I still need to look at how the real append handles a short write, because this test demands that the catalogue equal hostLines byte for byte. It also demands that the host folder hold exactly one entry afterwards, so any scratch or backup file has to be gone.

The test drives a host-files double with largestFile set to the old size plus some allowance. It tries three allowances: 0, 9 bytes, and the line's length plus one. The last of these fits the line but not the whole CR LF. It resets the cap before reading back. Each case must yield success with movedToUserCatalogue set. The old catalogue must be unchanged and alone in its folder. A fresh ReadCatalogue must show two types, the second described "new" with OFF 1 and CKS 16. I keep the test off Windows, probably because the double or the folder behaviour it relies on is POSIX-specific.